When F9 or "Lire le poids" finds no scale, the operator sees a failure message and nothing else. This happens when no scale is set up, or when the configured port or device is absent, silent, or never answers. The only fix today is editing the settings file by hand. The operator needs a way to search for the weighing instrument from inside the window. It should be offered both in a weight box's context menu and in the failure message, but only when the failure means no scale was reached.

Today addWeightReading gives each weight box a custom context menu. It holds the standard edit actions, a separator and the "Lire le poids" action. reportWeighingFailure(message) creates the non-blocking weighingAlarm_ once through makeAlarm, sets the text, opens it and has the announcer say it. Nothing in the form lets the operator ask for a search. I want a single form-level signal, searchWanted, that the main program can connect to whatever searching and saving happens elsewhere. The form itself should know nothing about ports.

In the context menu I add a second QAction, labelled with a shared kSearchEntry string, next to the read action. It is parented to the edit, as read is, and captured in the lambda. For the alarm, I add the button with the ActionRole role only when weighingAlarm_ is first created. I keep it in searchOffer_ so it is not added again on every failure. Each call then sets its visibility from a new offerSearch flag. A hidden button is better than recreating the box, because the box is reused on purpose. The flag defaults to false, so existing callers keep the old behaviour. The caller decides which failures count as "no scale": NoScale, PortAbsent, DeviceAbsent, DeviceSilent, and TimedOut when nothing was heard. The header needs the signal, the member, the new parameter and an extern for kSearchEntry.

Tests should pin down several things. The button named "searchOffer" is visible after a failure with offerSearch true. It is hidden after a later call with false, on the same reused box. Clicking it emits searchWanted. The context menu contains an action with kSearchEntry's text, and triggering it emits the signal. The announcement still says the message.